Saving a large workbook to Excel format is slow because every cell goes through the writing library one at a time. Cell data should be written faster, using every core, except for sheets that hold arrays. The saved file must stay the same as before. Numbers are the delicate part: each value must come out exactly as C's %.16G writes it. That includes signs, zero, infinities, NaN, where exponent notation starts, and values that sit right at a rounding boundary of the 16th digit. Any difference would quietly change what people read back.

Right now the writer hands each cell to libxlsxwriter and lets it lay out the sheet XML. That is probably also where the %.16G text for numbers comes from. I want to write the cell data myself, in parallel, and then fit it into the package. To keep the output matching, I need my own number-to-text routine. Calling snprintf for every cell would give the right text but cost speed. Spreadsheets are mostly cents and thousandths, so I plan a shortcut for values with few decimals and leave everything else to the general path. The risk is that the shortcut rounds differently from printf. The worst case is a value whose decimal expansion sits just beside a halfway point of the 16th significant digit, such as 999999999999.9995 or 9.9999999999999995.

So the test compares our output with snprintf("%.16G") over a fixed list plus a large seeded random set. The fixed list covers 0 and -0.0, 0.1+0.2, 1/3, the 1e-4 and 1e16 edges where %G switches to exponent form, 1e300, the smallest denormal, both infinities, NaN (uppercase INF and NAN because of G), and 4503599627370496.5. The random part draws signed cents, thousandths up to 1e12, raw bit patterns, and mantissas scaled by ldexp. It also steps a few ulps away from each thousandths value with nextafter, so that near-halfway neighbours get exercised. The seed is fixed so that any failure can be reproduced. The assertion stops at the first mismatch and prints the value in hexfloat, so the exact double is visible.

Other parts have to change too. The writer's entry point gets a choice of who writes the cells, with the fast path as the default. Rows and columns are now written separately, and when the cells are written apart only the first and last rows go to the library. Blank cells at the corners keep the sheet dimension the library computes. Shared strings must be gathered by us. Integration tests should probably compare package parts, part by part, between the two paths on a mixed sheet.